Making the working copy blocks the store: cp has to run to completion before the store does any of its own work, although that work never reads the copy. Both should proceed side by side, with cp's exit status checked once the store is ready for it. If the store fails while cp is still running, cp, its process group and anything it started must be killed and reaped before the copy is removed. Otherwise a cp still running could recreate the file after it was unlinked, or outlive the step that started it.

Today run_program does everything in one call. run_and_wait builds argv before fork, opens the O_CLOEXEC report pipe and blocks SIGCHLD through the scoped signal_mask_guard. It then forks, puts the child in its own group from the parent side, waits in wait_for, reads exec's errno from the pipe and restores the mask when the guard goes out of scope. working_copy_make calls it and identifies the copy afterwards. There is no way to start a program, do something else and come back for it. That is the only thing keeping the store from overlapping cp with its own work.

The wait takes SIGCHLD with sigtimedwait, so SIGCHLD has to be blocked before fork and stay blocked until the child is reaped. A scope guard inside a single function can't outlive that function. So the mask, the pid, the start time, the report descriptor, the path and the options all move into a holder, running_program, and the call is split into program_start and program_wait. run_program becomes those two calls in sequence on a local holder, so its behaviour for existing callers stays the same, except that the optional program_run is no longer filled when the program cannot be started. I considered installing a SIGCHLD handler or polling instead, but both would change how wait_for works. Keeping the mask blocked across the caller's work is the smaller change. The holder can be neither copied nor moved, because it owns a live pid and a saved mask that has to be restored exactly once.

The important case is a holder that goes away without a wait. Its destructor calls program_stop, which sends SIGKILL to the group and to the child. It then gives the kernel the program's grace through ended_within, and if the child has ended it kills whatever is left in the group (ESRCH is fine there) and reaps the child, retrying on EINTR. Finally it restores the mask. program_wait sets pid to -1 whether the child was reaped or given up on, so a later destructor does nothing twice. restore_mask checks mask_saved so it runs at most once.

The failure paths need care. If pipe2 fails, nothing is blocked yet. If fork fails, the write end is closed, the mask is restored, and the read end is released by unique_fd. Each failure reports through a local program_run, because no outcome exists yet. I'm also passing path_copy to exec_child rather than the caller's pointer, so the child only uses storage the function owns. One thing I'm unsure about is holders that overlap: each restores its own saved mask, so they should be released in reverse order. For now the store only holds one.

working_copy gets a running_program member. working_copy_start only starts cp, and working_copy_finish waits for it and then identifies the copy. The destructor must stop a running cp before anything is unlinked, then identify the copy again so that removal targets whatever cp made, even if cp recreated the file. The header comments and step 6 of section_store need rewording to match, and the store has to call finish before anything that depends on cp's result.

For testing I'm adding a file-fsync-eio fault that makes fsync of a regular file fail with EIO after 300 ms. By then cp is under way when the store fails. The test should check three things: the run reports not updated, nothing is left at the working copy's path, and no process from cp's group survives the tool's step. A separate check should confirm that a normal run still reports cp's failure or its bound through working_copy_finish exactly as before.